Only the lexical search mode works. Asking `search` for `--mode bm25`, semantic or hybrid fails with "not available yet in this build". The engine has no place to keep each embedder model's vector and BM25 segments open between queries. Users with embedded repositories need these modes to work: ranked BM25 hits, nearest-chunk semantic hits, and hybrid results fused per file with optional reranking. All modes should honour repo:, lang: and path: filters.

Separately, the content cache is limited only by entry count. With documents of up to 4 MiB it can hold far too much memory, and it needs a byte ceiling too.

Today the engine header declares `SidecarCache` as an empty struct, with a comment saying the BM25 and vector sets per embedder model will live there once they exist. `run_search` turns away "bm25" outright. It parses the other modes and the `--rerank` and `--fusion` flags, then rejects anything but lexical. So the command-line plumbing for the modes already exists, and the engine is what is missing: a way to hold open sidecar sets and the search legs that use them.

For the cache, I'll give `SidecarCache` its own header: one map from model to vector entry, one from model to BM25 entry. Each entry pairs the set with a stamp of its files, made of sizes and the newest modification time. Sets are held as `shared_ptr<const ...>`, so a running query keeps its share when an entry is replaced, and two engines can share a set.

`vec_index` and `bm25_index` follow these rules:
- If the model has no segment, return null and leave any cached entry as it is.
- If the stamp is unchanged, return the cached set.
- Otherwise take the stamp first, reopen with no lock held (reusing unchanged segments), and insert the new set under that earlier stamp. If the files change during the reopen, the next query sees a mismatch and reopens again.
- If the reopen fails, return the error and keep the old entry.

I considered two alternatives. Holding the reader-writer lock across the reopen would stall every other query on slow I/O. Opening the sets afresh on every query would throw away the segment reuse. `inherit_sidecars` lets a fresh engine adopt an old engine's open sets for models it lacks, with its own entries winning, and then it calls the existing `inherit_caches`. It locks the old engine before the new one, so the lock order is always the same.

The legs are `search_semantic_in`, `search_bm25_in` and `search_hybrid_in`, plus a reranked variant of the hybrid search.
- The semantic leg returns empty when there is no vector plane, when the limit is 0, or when the text is empty after stripping filter words and stop words.
- It expands the query only when `KORVANE_EXPAND` is set to something non-blank.
- It never asks for more rows than `total_rows()` holds.
- It picks a plain, repo-only or predicate search depending on which filters apply.
- `row_hit` turns a chunk row into a hit. It returns nothing if the document is no longer visible, which matters after a reindex.
- The hybrid search runs all three legs in parallel, each asked for max(limit, 50) hits. When it fails, it reports the BM25 leg's error first, else the semantic leg's.

The content cache is the other fix. With documents of up to 4 MiB and 512 entries, the worst case is on the order of gigabytes. I'll add a `ContentBytes` measure and a 256 MiB `kContentCacheBytes` bound to the `ContentCache` alias. `BoundedCache` then has to accept a byte-measure type and a byte bound, and its existing callers, such as `OutlineCache`, need a look to confirm they keep their current defaults.

When a put would pass the bound, the cache should empty itself whole, matching its existing emptied-when-full behaviour for entry count. Replacing a key must give back the old value's bytes. A value larger than the whole bound should not be kept and should evict nothing.

Outside this header, the engine source needs the index functions and the legs, and `run_search` needs real lexical, bm25, semantic and hybrid branches with embedder selection and JSON or text output of fused hits. Tests should pin down the cache's byte accounting: replacements, emptying when the bound would be passed, oversized values rejected, and `ContentCache::kByteBound` equal to 256 MiB. They should also check that the sidecar cache hands back the same set when the stamp is unchanged, reopens when it changes, keeps the old entry on a failed reopen, and that inheritance never overwrites a present entry.